The script engine's main Lua state gets its memory from the interpreter's default allocator, so every small table, string and closure is a separate heap allocation. Scripts that create and collect many objects put a lot of load on the general heap. The main state should get its memory from a pool suited to many small, same-sized blocks. Sanitizer builds should still catch overruns and stale reads inside interpreter data. Any error raised outside a protected call should print a clear message to standard error before the process ends.

InitEngine creates the main state with luaL_newstate, which uses the stock allocator. Each block the interpreter asks for therefore goes straight to the heap. A BlockPool that groups blocks by size class fits the pattern of many short-lived small objects better. I pass BlockPool::Allocate, with the pool as userdata, to lua_newstate. The pool has to outlive the state, so I keep it in a file-level unique_ptr beside mainState. If lua_newstate returns null, I reset the pool and return. ShutdownEngine resets the pool only after lua_close has run, because closing the state still frees blocks through the pool.

I keep luaL_newstate when __SANITIZE_ADDRESS__ is defined. A pool hands out neighbouring slots from larger chunks, so an overrun into the next block or a read of a freed block that has been reused would go unnoticed. Separate heap allocations let the sanitizer keep catching those. Using the pool everywhere would be simpler but would give up that coverage.

luaL_newstate sets a panic handler, and lua_newstate does not. So I set one with lua_atpanic in both paths. It prints the message on top of the stack, or "?" when there is none, and returns 0 so the interpreter goes on to end the process. The pool tests should pin down several things. Blocks of one size class requested in turn sit side by side, and a freed block is reused by the next request in its class. A resize keeps the bytes that remain, across small and large sizes in both directions. A state that allocates and collects heavily returns the right result. Other callers that create states should probably be checked to see whether they want the pool as well.